The field texts, colours and option/invert check boxes live only in the window widgets. Tests therefore need a hand-written fake view that copies text and colour arrays and counts feature-set applications. Code that hands loaded or compared values over to the fields, such as HandOverLoadedValues, has to be given the parameter table and a view separately. I want the shown state held in one place that tests can use directly and that the window just displays. Then file hand-over, compare hand-over and the cycle can be checked without a fake view drifting from the real one.

Right now HandOverLoadedValues takes the parameter vector, the loaded pairs, a view and the source file name. It writes text through the view, sets the colour red, and sets check boxes via SetCheckBoxes. The tests build a FakeView over params_ and read view.text, view.colour and view.CheckBoxes back. frmConfigurator carries SetFieldText, SetFieldColour and SetCheckBoxes. It calls ApplyFeatureSet with FieldText(kRowVersion), so the version is read back out of a widget. The state is spread between params and widgets, and a fake has to copy the widgets' behaviour.

I'll build a model object, constructed over params, that owns text, colour and boxes per row. It exposes Text, Colour, Boxes, Editable, Version and ServiceView, plus mutators such as SetText, SetBoxes, MarkChange and ClickBoxes. The hand-over functions take that model alone, since it already holds the params. The window then only renders what the model holds: ShowField, ShowBoxes and ShowFeatures read from model_. Keeping a richer view interface would just make the fake larger. Putting the state in a model removes the duplication instead.

Edge cases: ShowField must still return early for live rows and for rows without a line edit. Rows not yet read keep their value in FileValue, and their field stays empty. The feature-set repaint must leave those rows alone. Callers in the compare code, the cycle bench and the window all need updating. The test should pin down these points:
- Row 4, already read, shows "50" in red with FileValue cleared.
- Row 5 keeps "20" in FileValue and its text stays empty.
- The options boxes show 9.
- Rows 4, 5 and kRowOptions are unconfirmed, with Source File and SourceFile set to the path.